History entries get their time from whoever calls the recorder: the update session passes its clock's time, and any other caller silently gets the real wall clock through a default argument. Every recorded entry should take its time from one injected clock, so that all callers agree and tests can control the timestamps.

At the moment HistoryRecorder::record, accepted and ended all take a QDateTime that defaults to QDateTime::currentDateTimeUtc(). UpdateSession passes mServices.clock.now() on each call, which means its Services struct has to carry an IClock only for this. A caller that leaves out the time gets the real clock, and a test cannot fake that. Threading the time through each call site leaves two sources of truth. I would rather have the recorder own the clock. It takes a const IClock& in its constructor and reads mClock.now() inside record, and the public calls shrink to just the result. Then the IClock member and the IClock include in the session are no longer needed.

Anything that builds a HistoryRecorder now has to supply a clock, and those sites still need a look. The recorder keeps only a reference to the clock, so the clock must outlive it. The rule that ended skips results whose outcome is Accepted stays as it is. A test should use a fake clock and check that accepted and ended entries carry its time. It should also check that an Accepted result passed to ended adds no second entry.